The shared test reset helper leaves map redraw state and the image cache alone between tests. A test can then see whatever an earlier test left there, so outcomes depend on test order. Tests should start from a clean map redraw and image cache state.

resetAllState already walks through the per-module resets: UTM registers, layer data, map state, agnav data, main settings, pointer icons and others. Nothing in that sequence touches the redraw state or the image cache, so anything one test leaves there carries into the next. The map modules probably hold those as process-wide globals. I add resetRedrawState and resetImageCache calls right after resetMapState, so all map-related state is cleared together and before agnav and shell settings are reset. That needs the image_cache.h and redraw_state.h includes. While I'm in the include block I move the stray utm_conversion.h include up into the sorted korvel/shell group, since it currently sits after tests/support.

I still need to confirm that both reset functions exist with those names and take no arguments. They may need adding next to the modules they clear. Calling them one after the other rather than folding them into resetMapState keeps each module's reset in its own place. To pin this down, a test should fill the cache and set redraw flags, call resetAllState, and check that both are back to their defaults.